The ZTR reader tests check structural faults only on hand-built files. Nothing checks how the reader handles damaged copies of the real ZTR files in the test data. A byte flipped in a real file should end one of two ways. Either the file is refused, or what loads is consistent: one peak per base, and every trace channel as long as the point count. Damage to parts the reader can do without must never make it refuse the file. That covers a TEXT or CLIP chunk's type and the clip values. Such damage must also leave the sequence, peaks and traces unchanged.

The reader tests already build small ZTR files by hand and check that structural faults are refused. They also check that unused chunks never fail a file. What they lack is damage to real files. A hand-built file only exercises the chunk layouts I thought to write. The real files in the test data carry whatever chunk order, sizes and encodings their producers chose. So I want a test that loads each real file in kFiles, flips bytes one at a time, and holds the reader to a clear promise.

The promise has two levels. For any flipped byte, the reader may refuse. If it loads, the result must hold together: GetPeakArray has as many entries as GetLength, and every channel's m_samples is GetPointCount long. Some bytes must never cause refusal and must leave the data identical to the original load: residues, peaks and every channel's samples. The first four bytes of a TEXT or CLIP chunk are the chunk type. Flipping one turns that chunk into one the reader does not know, which it already has to tolerate. The clip values qualify too, but only when the CLIP chunk has no metadata and its data starts with a raw format byte of 0. Those eight bytes after the format byte are plain numbers the reader does not use for the sequence or traces. I only mark them harmless under that condition, because otherwise I can't be sure where the values sit.

To find the chunks I need to walk the file. A chunk runs type, a metadata length, the metadata, a data length, then the data. Chunks start after the 10-byte header. I'll put the walk in a small helper, ChunkStarts, that returns a multimap from type to offset. A multimap lets two chunks of the same type both be listed. The walk stops once fewer than 12 bytes remain. It only runs on the good files, so I trust their lengths. I also assert that the harmless list is non-empty. Otherwise a file without TEXT or CLIP would quietly test nothing on the must-load side.

Flipping every byte of every file would be slow, so beyond the harmless positions I sample every 53rd byte from offset 10 onward. I XOR with 0x5A so that each flip changes several bits. Each failure message carries the byte index, and SCOPED_TRACE gives the file name. That way a regression points straight at the offset. For harmless bytes the channel count is an ASSERT, so a mismatch stops before I index channels. If the reader fails any of this, the fault is in the reader, and I fix it there rather than weaken the test.